When a player quits, any lines their client sent in the same burst as the quit command are never read or recorded, because the session stops reading right away. A real server would still have read them, so replays and logs of a quitting session come out incomplete. Those trailing lines should be captured even though nothing answers them.

Right now play_loop keeps going while leaving is false and the link is open. Once handle_line sets leaving, the loop exits and run_due_events is skipped, and whatever else the client wrote alongside the quit stays unread on the connection. Recording probably happens at the point of reading, so those lines never show up. I don't want to keep the main loop running after leaving, because then the lines would go through handle_line and get answered, or events would fire for a player who is gone. So after the loop, and only when leaving is set, I read lines and throw them away. Each read_line call gets a short timeout so this can't hang.

The draining stops when the link closes or when read_line returns anything other than line_read, which covers a timeout. Each line that arrives within the window starts a new wait, so a client that keeps sending holds the session open longer. That is acceptable for lines sent together with a quit. If the link closed instead of the player leaving, nothing gets drained. A test should send a quit plus an extra line in a single write. It should check that the extra line is recorded, that no reply goes out for it, and that the session ends soon after the client goes quiet.